Sequential number writes to a buffer are slower than they should be: each one stores both the position and the used size. The write path should store only the position in the common case, while saves, copies, compression and GIF export still see the correct used size.

Right now every fast-path write updates m_usedSize alongside m_position, and other code reads the public m_usedSize field directly. I want a run of aligned writes at or below the used size to record only the position. To get that, the used size has to be computed on demand. UsedSize() returns the position while the used size trails it, and SetUsedSize/SetPosition fold the pending value in first. Making m_position and m_usedSize protected forces every caller through those accessors. Leaving the fields public would let any direct reader see a stale count.

So each direct reader of m_usedSize has to switch to UsedSize(). That covers BufferRange_Used, Decompress, the event-test Content helper, the buffer object tests, and this GIF test, which checks the saved buffer's length and decodes it. The assertions stay the same. This GIF test should still show more than 13 bytes, a GIF89a header and a 16×8 image decoded from exactly UsedSize() bytes. Other direct users elsewhere probably still need a look.